The in-process test of a worker's share parses the log by hand, splitting tab-separated fields and re-deriving each game's outcome from its score, while the merge step reads the same file with its own reader. The two can drift apart: a log the worker writes and merge rejects or miscounts would still pass. I want this test to read the log exactly as merge does and compare what merge sees with the worker's counts. The trace checks should stay, and the test should be shorter. The separate stop-before-first-game case can fold into it.

Right now the test plays 60 games for each of three settings: random rule, random rule with no guessing, and the safest rule. It splits every log line on tabs and checks the column count, 6 with the safest rule and 5 otherwise. It rebuilds an outcome map and a guess total and compares them with outcome_total and tally.safe_guesses. It also checks that the outcome fits the score: 0 means won, 479 means nostart, and anything else means unsolved unless the game was lost. None of this goes through the code that actually consumes logs. The merge reader has its own idea of a well-formed log, so the test is checking a private copy of the format.

I will build a merge_input with new_merge(480) and feed the log to read_merge_file under the name "log". I assert that it returns an empty error, that it holds 60 entries, and that log_columns is 6 or 5 depending on the rule. For the counts, I compare in.logged.by_score with tally.by_score using memcmp, and in.logged.safe_guesses with tally.safe_guesses. Comparing by_score covers both outcome and score in one check. That makes the hand-written outcome-from-score rule redundant here: if merge files a game under the wrong outcome or score, the arrays differ. The checks that some game was won, and that some game was lost (or never started when guessing is off), move onto outcome_total of the tally. I include merge_reader.h in place of tally.h. Whether that header still brings in everything the test uses from the tally needs a look when I build.

The per-game checks stay, but I read the fields with an istringstream instead of split. Those checks are the seed and game number, the cells in the trace that never repeat and that add up to 480 together with the score, the first cell opened at 29,15, and the first and last status texts. For the texts, a small map from outcome name to final message replaces the nested conditional. I join the front and back texts into one string so a failure shows both. The trace is split on the first tab only, into a game number and the rest, and a leading '#' marks a status text.

The safe-chance check needs care. With the safest rule the extra column is read, and otherwise safe defaults to 1. The condition becomes this: safe is above zero, and a lost game either used the random rule or had safe below one, while any other game either made guesses or has safe exactly one. The random rule can lose on a guess while the default 1 stays, so it is exempt. With no guessing, nothing was risked. I drop the explicit upper bound of 1; I assume merge's own reading rejects a chance outside range, but that is worth confirming in the reader.

The test no longer sets first_x and first_y to 29 and 15 itself, yet it still expects that cell opened first. That only holds if the shared play helper's default plan chooses that cell, which I need to check in the helpers before relying on it.

The stop case, with stop set to 1 before the first of 10 games, moves into the tail of the same test. It asserts that finished plus the log and trace texts comes to just "0", which means no game finished and nothing was written. The test's name says so now: until a stop.